Some statements in the test sources run past the project's line-length limit. Examples are the socket setup condition in ScriptedPeer's constructor and several long assertions and initializers in the library-binding and profile-reader tests. These should be rewrapped to fit the limit without any change in behaviour, so the code stays readable and passes formatting checks.

In ScriptedPeer's constructor, one if-condition chains socket, bind, listen and getsockname checks. Its second line, which holds both the listen call and the getsockname call, is too long. Nothing is wrong with the logic. If any step fails, or if listener_ is negative, the code closes the descriptor when one exists, sets listener_ to -1 and returns. That has to stay exactly as it is, including the short-circuit order of the operands.

I plan to break the line after the listen comparison's || and put getsockname on its own continuation line, lined up with the other operands. I am not restructuring the checks into separate statements, because that would risk changing evaluation order and goes beyond a formatting change. The same rewrapping applies to the long constructor initializer, the dlsym cast, the ASSERT streaming message and the EXPECT_EQ calls in the other test files. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should now be clean.